The Skimmer quietly raises any sample rate below 8000 to 8000, but the header never says so, and callers cannot read that floor. Its `signals()` accessor should also be renamed `heardSignals()`, which says better that it returns only signals that have sent a character.

Today the constructor takes `std::max(sampleRate, 8000)` with a bare literal. The header comment on the constructor only describes `alphabet`, so a caller passing a low rate learns nothing about the clamp. I want the floor as a public static constexpr in the class, next to a short note that the band reaches 3 kHz. The constructor then uses that name, and the constructor comment says that lower rates are taken as the floor. Putting the floor in the header, not as a file-local constant beside the constructor, lets tests and callers compare against the same value.

The rename from `signals()` to `heardSignals()` breaks every caller. I know of the benchmark that skims a minute at 16k and the `Skim` test helper, and both must switch. Other uses probably exist and still need a search. A test should pin down that a Skimmer built below the floor behaves like one built at the floor.